Message text control codes are spelled out as raw byte numbers (0xB0, 0xB9 and so on) in several places, including the authoring encoder's constants. The meaning of each is unclear and the copies can drift apart. The codes should be named once, from a single source every part shares.

Today the authoring header declares its own kMessageEnd, kMessageNewLine, kMessageSetX and kMessageSetY as bare bytes 0xAF, 0xB0, 0xB9 and 0xBA. The same numbers already exist in the text code table as kTextEnd and the code rows. The interpreter, the typewriter and the page redraw all switch on those numbers too, the tag formatter compares against them, and the pen handling is copied among the three walkers. A new TextCode enum in the table header, with one enumerator per row, gives every place the same names. So in this header I include core/text_code_table.h and define the four constants from scenario::kTextEnd and casts of TextCode::NewLine, SetX and SetY. That keeps the names and values the encoder already uses, so the code that calls it stays as it is.

Other ways to do it are to delete these constants, or to make callers use the enum directly. Both would touch every encoder call site for no gain. The casts are needed because the encoder writes raw bytes. A test should check that the encoded output is unchanged: a newline, {x:N} and {y:N} still produce the same bytes, and the end byte is still appended.